Loading a DBC file can fail without saying why. If a read error happens part-way through, whether in the first bytes, in the code-page path, on the rewind, or in the whole-file read, the loader just stops. The document stays unopened and no reason is reported. The last error text and the warnings from an earlier load also stay behind. Opening a device or a pipe by name can hang, because such a source may never end. Each failed read should leave a readable reason, a fresh load should start with no old errors or warnings, and anything that is not a regular file should be refused at once with a clear message.

Today LoadFromFile resets m_fUserTerminate, m_fOpenResult and m_fOpened, then opens the file with QFile. Only a failed open throws EFileError. After that, each read failure ends in a bare return. That covers a negative or erroring head read, a mid-way error on the code-page path, a failed seek(0), and an error after ReadWholeFile. The caller sees m_fOpened false, but m_strLastErr still holds whatever the previous load left, and m_Warnings does too. So I clear both at the start. I also have the reader's constructor clear m_Warnings next to m_strLastErr, so either entry point starts clean.

For the reasons I want one small lambda, readFailed. It sets m_strLastErr from FileErrorText with "Cannot read file", the name and file.errorString(). Every early exit becomes return readFailed(). That keeps the four sites identical and cheap to read, and the function stays void. I considered throwing EFileError on read errors as the open does, but callers probably already treat m_fOpened false as a quiet failure, so a recorded reason fits better than a new exception path. The code-page branch still sets m_fOpenResult false before returning.

For devices and pipes I check the already-opened handle with fstat and S_ISREG, not a path-based check beforehand. That way the file tested is the one actually read, and a failing fstat also counts as not regular. This throws EFileError with "Cannot open file" and "It is not a regular file.", in line with the open failure. It needs sys/stat.h. Tests should pin down three things: a FIFO or /dev path is rejected with that text, a second load after a warning-producing one starts with empty warnings, and a simulated read error leaves a non-empty m_strLastErr with m_fOpened false.